The download handoff test writes single-statement `if`/`else` branches whose bodies are bare GoogleTest `EXPECT_*` assertions. Compilers can warn about an ambiguous `else` there, which clutters the build and would stop it where warnings are treated as errors. The test should build cleanly while checking exactly what it checks today.

In the step loop, the `Cancelled` case asserts `handoff.abandoned()` only when the first step was a cancellation. In the failure branch, the test checks that `outcome->error` is empty when no error is expected, or contains `c.error` otherwise. Each of these is an `if` (and in one place an `else`) whose only body is an `EXPECT_TRUE` or `EXPECT_NE` followed by a streamed message. Those macros probably expand to their own `if`/`else` internally. So a bare `if` around them, and especially the `if`/`else` pair, is what the compiler flags as a dangling or ambiguous `else`, even though the binding works out as intended.

I am giving each of these branch bodies explicit braces. I am not silencing the warning or restructuring the checks, because braces make the intended binding plain to the compiler and to readers, and they change no behaviour. The conditions, the assertions and the streamed messages stay exactly as they are, so no new test is needed. It is enough that the existing cases still pass and the file compiles without the warning. It is worth a look for other unbraced assertion bodies elsewhere in the tests.